Choosing "Blank Invoices" on the start menu opens only the generic "not available in this version" window, so there is no way to print blank invoice forms from the program. The setup screen's logo sample request is also not wired to anything, so a user adjusting the logo size cannot see how it prints. Blank invoices should open a real window that prints the forms with the current business data and print settings. The logo sample should print with the values just entered. Both should go to the printer or to a PDF through the print dialog, and tests need to be able to substitute their own destination.

Today `Application::routineWindow` returns a cached window if one exists. Otherwise it builds a `PlaceholderWindow` for every routine, using the caption from `StartMenu::routineCaptions()`, connects its `returnToMenu` to `showStartMenu`, and stores it in `m_routineWindows`. `setup()` connects only `SetupScreen::saved`. Nothing in the application owns a print destination, so the setup screen's `printSampleRequested` goes nowhere, and the blank forms routine has no window that could print.

I'll branch on `StartMenu::BlankInvoices` and build a `BlanksWindow` there, keeping the placeholder path for every other routine. Both paths then set a single `window` pointer that goes into the same cache, so reopening a routine still reuses its window. The blanks window receives the environment, a print target, and a callable that returns `documentInputs()`. I pass a callable rather than a snapshot because the business data, the settings and the date can change between opening the window and printing. The window should read them fresh at print time. `documentInputs()` builds the inputs through `DocumentSource::inputs` from the folder, the settings, the USA address style flag and `m_platform.clock.today()`. This matches how the render tool builds its inputs, so screen and tool print the same thing.

The print destination is created lazily. `setPrintTarget` lets a test inject a target that records calls. If no target is injected by first use, `printTarget()` creates a `QtPrintTarget` over `m_platform.messages` and the application owns it through a unique_ptr. The injected target is held only by raw pointer, so the caller owns it and it must outlive the application. Creating the target on demand means no print machinery is built unless something actually prints. One caveat is that the blanks window takes the target by reference when it is built. A target set after that point would not reach an already-built window, so `setPrintTarget` has to be called before routines open. The test does this.

`printLogoSample` copies the current inputs and overrides the logo path, width and height in twips with the unsaved values from the setup screen. It then runs `logoSampleAction` on the target, which leaves the stored settings untouched. The header gains a forward declaration for the target types and the documentinputs include. The test should pin down three things. Opening BlankInvoices should show a window named frmBlanks and hide the menu. An unported routine should still show the "not available" label and return to the menu through its return button. A logo sample should reach the injected target, producing one dialog.